The scene's Lua functions that list objects by name pattern run a script-supplied regular expression over every object name in a loaded scene file. Neither the pattern nor the names have any size limit. A pathological pattern or a very long name can stall the game in the regex engine, and a huge bad pattern is copied whole into the log. Unit cloning also runs a regex over every bone name. These lookups should take bounded time on any input, and the bone renaming must keep its current results.

Right now `FillTableWithNames` passes the script's pattern straight to `MakeRegex` with ECMAScript flags. On `std::regex_error` it logs the whole pattern and returns 0. It then calls `RegexMatch` on every name in `m_Objects`. The pattern comes from a script and the names come from a scene file, so nothing bounds either one. The standard matcher backtracks, so a pattern with nested or stacked repetitions, run against a long name, can take a very long time. `CloneUnitObject` also keeps a static `(.+)(_Dummy01|_Bip01)` regex and runs `RegexMatch` on each cloned bone's name just to split off a fixed ending.

The other pattern-matching path, `ForEachMatchingGeomObject`, already refuses patterns over `kMaxObjectPatternLength` and patterns with huge repetition counts. The cleanest fix is to move those checks into shared helpers in ObjectPattern.h and call them from here, so the two paths cannot drift apart. `CompileScriptNamePattern` refuses oversized or huge-count patterns before compiling. It switches to the polynomial matcher when the pattern looks like it could backtrack for a long time, and it reports a refusal string instead of throwing. `MatchesScriptNamePattern` skips any name longer than `kMaxScriptMatchedNameLength` before matching. This file then only has to report a refusal the same way it reports a compile error. I also cap the echoed pattern in the log at 256 characters with a trailing "..." so a large script string cannot flood the log.

For the bone roots, a regex is not needed at all, so a hand-written suffix check is better than bounding the regex. I have to keep the old semantics exactly. ECMAScript `.` does not match line terminators, and the match covers the whole name. So the old regex matched only when at least one character came before the ending and the name contained no `\r` or `\n` anywhere. `BoneRootEnding` therefore requires the name to be strictly longer than the ending and free of line breaks, and it returns the ending's length, or 0. The old pattern's `(.+)` was greedy, so group 2 was always the trailing ending. "_Dummy01" and "_Bip01" cannot both be suffixes of the same name, so checking them in order gives the same answer. The new name is the prefix, then `suffix`, then the ending, exactly as before.

Edge cases: a name that is exactly "_Bip01" stays unrenamed, as does "Root_Bip01" with a newline inside it. A name over the matched-name bound silently drops out of `GetObjectNames`-style results. That is a small behaviour change, but only for names nobody could reasonably target. A pattern that is refused still clears the stack and returns 0, the same as an invalid one.

The includes change accordingly. The platform regex header and the `using` declarations are no longer needed here. ObjectPattern.h comes in, along with `<string_view>` for the ending table.

Tests should pin down several things. An over-long pattern and one with a five-digit repetition count each log a refusal, truncated at 256 characters with "...", and return 0. A name longer than the bound is not listed. A pattern with repeated groups still returns the correct names. Cloning renames "Arm_Bip01" and "Arm_Dummy01" around the suffix and leaves "_Bip01" and names with line breaks unchanged.